The plan-table and rating code still uses a mix of Hungarian and abbreviated names in its public surface. Examples are the client model type `cClient`, members like `PlanTypeTbl`, `StatePlanTbl`, `BIOTbl` and `EPTbl`, state flags like `NYPartnershipFlag`, and description helpers like `gfstrBIODesc`. This makes the code hard to read and inconsistent with the snake_case used elsewhere, such as `plan_type_tbl` and `state_code` on rows. I want these names changed to descriptive, consistent ones across the codebase, with behaviour unchanged, and the rate-lookup tests updated to match.

The rate-lookup tests build a `model::cClient`, set `State`, `PaymentOption`, `Product` and similar fields, and fill a `plans::StateFlags` through `NYPartnershipFlag` and `NewRateStateFlag`. The helper `state_with_code` fills `PlanTypeTbl` and `StatePlanTbl` on a `plans::PlanState`. The second assertion reads back `PlanTypeTbl[1].code` to confirm that `RateTableVT` trims the stored code to "ABC". These names now go away in the headers: the client model becomes `Insured`, the tables become `plan_type_table` and `state_plan_table`, and the flags become `ny_partnership_state` and `new_rate_state`. Until the tests follow, they won't compile.

This is a pure rename, so I'm changing only identifiers, never the case tables or the expected values. I'm keeping the client's field names (`State`, `PaymentOption`, `InfProtection`, `strBIOOpts`) and the free functions `select_rate_tables`, `RateTableVT` and `New_RateTableVT` exactly as they are here. Renaming those would be a separate step, and doing it now would widen the change with no benefit to this test. Adding aliases for the old member names is tempting for a softer migration, but it would leave two names for the same thing. That undercuts the whole point, so I'd rather switch every call site at once.

Other tests that touch the same structures need the same treatment: the description tests, the small-tables fixture and the premium-writer fixture. Those also pick up the renamed description helpers and a re-sorted include order, and I still need to check every remaining use in non-test code. The tests should keep pinning the same facts as before: rate and pay table selection per state, option and flag; the rate column per product; the "ABC3" code; the trimmed write-back; and the quoted list for multiple BIO options.